Loading a split list from "waves/External" reads the whole file into memory, whatever its size. A huge file, even a sparse 200 MB one, gets memory and is read in full before it fails. Such a file should be refused as a bad file format from its size alone, with nothing allocated or read.

Today readWholeFile opens the file and checks its size. It fails with kWaveReadError when the size is negative and with kWaveOutOfMemory only above 0x7FFFFFFE. Any nonempty file up to that gets a buffer and is read. WaveLibrary::readText passes split lists straight through. A split list names at most 256 zones in short lines, so a file far beyond 1 MiB cannot be a real one. Reading it wastes memory and I/O. I'll give readWholeFile an int64_t limit parameter, defaulting to INT64_MAX in the header so other callers keep their current behaviour. A file over the limit returns kWaveBadFileFormat, checked before the 0x7FFFFFFE test, because such a file is a format problem, not a memory one.

readText passes a 1 MiB limit. Its comment and the readWholeFile declaration comment should both say this. A test should make a sparse 200 MB split list and pin down several things. readText must return kWaveBadFileFormat with a null text and length 0, and read under 1 MiB. loadWave must report "Bad file format" in its message box.